Today every property read (Get, GetAll) and the keep-alive ping goes through the same single queue and fldigi connection as macro execution. A read has to wait behind a long macro, and a macro waits behind reads. Nothing emits PropertiesChanged, so clients must poll to notice new values. Reads and macros should not block each other. Clients should hear about value changes, and a read taken after a macro's reply should show what the macro set.

At present main builds a single FldigiClient and hands it to FldigiHost, which serves read, readAll, ping and executeMacros through one queue, one call at a time. BridgeObject routes Get and GetAll to the host and uses FldigiHost::readable to check property names. As a result, a slow macro holds up every property read, and nothing pushes changes out over D-Bus. I am moving reading into its own view object. It gets a separate FldigiClient so that refreshing values never waits on the macro connection. The host keeps only executeMacros. It still needs the view, so that after a step that sets a value it can report through changed(), and call forget() when a call fails. That way a read after the reply shows what the macro set.

In main I create two clients on the same url and build the view first. BridgeObject now takes the bus, so it can send PropertiesChanged when the view's valuesChanged fires. NameKeeper takes the view as well, since ping has left the host. The view starts only once everything is wired up and the object is registered. Tests should check three things: a read answers while a macro is running, a value set by a macro is what a later Get returns, and a failed call clears the remembered values.